Several test sources no longer match the project's formatting style, so running the formatter over them produces spurious changes, and any formatting check on the tree flags them. In this sound font test, the hex byte strings for the MIDI tracks and the brace-initialised sets and presets are laid out differently from what the formatter wants. The test files should be brought into line with the style so the formatter leaves them untouched. No test behaviour, data or expectation may change.

Today the data function for tuneNamesItsInstruments writes each track as several adjacent hex string literals on one line, such as "00ff030141" "00c150" and so on, passed to QByteArray::fromHex. It also writes brace initialisers with a space, as in std::set<int> {80} and Presets {{0, 1}, ...}. The configured style probably breaks between adjacent string literals once the expression has to wrap, and wants no space before a braced initialiser. So the formatter rewrites these rows every time it runs. The same drift shows up in the neighbouring test files: long stream chains, range-for initialiser lists, a one-line template member function and aligned trailing comments.

I only take what the formatter produces and change nothing by hand. Adjacent literals are joined by the compiler, so putting each event's hex chunk on its own line gives fromHex exactly the same bytes. It also makes each MIDI event easier to read, one per line, under the comment about running status, a meta event and the channel 10 program change. The part I must watch is that every fragment keeps its order and content and that no literal is split inside. An odd number of hex digits or a reordered chunk would quietly change the track. Removing the space before the braces makes no difference to the sets or to Presets.

The row names and the programs and drumKits columns stay exactly as they are, and the QCOMPARE in soundFontKeepsOnlyTheTunesPresets loses only the space before its braces. The check is that the whole test suite still passes as before and that a second formatter run changes nothing.